The documents journal and the document editors read access rights from the raw global TDOSTUP fields, and they scatter the same SQL literals, such as the user list, across files. Rights checks should go through one clearly named interface, and the shared SQL should live in one place, so that rights and queries stay consistent and are easier to change.

Right now the journal builds its user lookup from an inline "SELECT ID, LOGIN FROM USERTAB". The document editor has the identical string. setCurrentWorkState passes TDOSTUP.KindsAny directly into setWorkState. Other places also read TDOSTUP: DostupId compared to zero in the main window, KindsInsert and KindsEdit in the editor, and the MAN_DATE flags in the date check. Each caller has to know what those fields mean. I am moving all of them onto a Rights value taken from Rights::Current(), which has named queries. For the journal that means visibleKinds(). I am also moving the SQL into a DocumentStatements collection that this file and the editor share.

I could have kept TDOSTUP and only wrapped the SQL, but then the meaning of each rights field would still be spread across the callers. The behaviour has to stay the same. visibleKinds() must return exactly what KindsAny held, and users() must return the same columns. A test should check that setCurrentWorkState filters by the same kind set as before, and that the user lookup still resolves IDs to logins.